The CLI tests for slip numbers (charges, booklets, contracts and the others) run only against a 2009 year folder on SQLite. They should also run against a server engine, with each test getting a year of its own that is cleaned up afterwards. Slip numbers longer than 32-bit integers must read back whole on both engines.

Right now each fixture's dataDir() returns m_program.file("2009"), a plain folder, so the tests only ever exercise the local store. I want the fixture to resolve its year once through a test-engine helper. That helper returns the folder itself, or a server year made for this test. dataDir() then returns that. Because a server year outlives the process, TearDown must close every Database and then drop the server years. The close has to come first, so nothing still holds a connection when the drop happens. I'm keeping the pattern identical across the CLI fixtures, not special-casing one, so every verb test can run under either engine.

The reads of NossoNum are the other concern. They cast with "as integer", and a bank number like 12345678901 doesn't fit a 32-bit INTEGER on the server. I'm changing those queries to "as bigint" and widening PgDialect::castInteger to BIGINT, so that it matches SQLite's 64-bit integers. The existing expectations ("1:41,2:42", "12345678901") should then hold unchanged on both engines.